While a prompt or message box is open inside a click handler, such as the confidence rating asked after entering a response, the pending-experiment timer keeps ticking. Its beeps and drawings break into the handler mid-flow. Ticks that fall due while such a dialog is open should do nothing. Separately, the two picture boxes should be stops in the window's tab order.

Right now tmr_pend_exp_Timer passes every tick straight to the free tmr_pend_exp_Timer, which beeps and draws on m_Picture1. A prompt runs its own nested event loop, so the timer still fires in the middle of a click handler and interrupts it. I'll return early when QApplication::activeModalWidget() is non-null. That drops those ticks rather than queueing them, which fits: a missed beep shouldn't be replayed later. Stopping and restarting the timer around every prompt would be the other option, but it would mean touching each prompt call site. The test should put up the real modal prompt, fire several timeouts while it is open, and check there are no beeps, no randoms drawn and blank ink. It should also check the rating is saved, and that exactly one beep follows the next tick after the prompt closes.

Separately, PictureBox is getting tab focus, so I'm adding m_Picture1 and m_Picture2 to setTabOrder after m_cmd_enter_response. The tab-order test's expected list has to include them.